Today main() starts the speech engine by hand. It calls the engine's prepare with default voice settings before it builds the agent. Anything else that creates an AgentControl does not get that warm-up, so its characters may find the voice still unloaded. The first utterance would then wait on it. The voice should start loading whenever the agent comes into being, and main should not need to know about the speech engine at all.

Right now main() includes SpeechEngine.h only to call SpeechEngine::instance().prepare(VoiceSettings{}) early. The point is that the Italian voice loads on the speech thread while the window is built and the child types a name. Later, after the clock, random source, record store and DialogBoxes are made, main constructs AgentControl. The warm-up is a detail of how the agent speaks, but it lives in main, so that knowledge is split across two places. I'll move the prepare call into the default AgentControl constructor, which is the one that speaks through PulseAudioOutput on the steady clock. The constructor that takes a test clock and sink stays as it is, so tests with their own sound don't start the real engine through it. I also document this in the header.

In main I then build the agent first, before the clock and record store. That way the voice starts loading as early as it does today, and I drop the SpeechEngine include. The agent's lifetime changes a little: it is now declared first, so it is destroyed last. It is still passed by reference to Tavola, so that should be fine, but the teardown order probably needs a look. A test should check that characters made after a default-constructed agent find the voice ready and can be heard.